The list tests repeat the same few steps many times over: typing text into the filter row over a field and applying it, clicking a column title into an order, and checking that the list, read to its end, holds a set of expected rows value for value. The model's paging code is being reworked, and every test that touches it will need looking at again. The copies make each test longer than its intent and easy to get subtly wrong. Each of these steps should read as one plain action in the tests, with the checks they make unchanged.

The fixture in these tests already wraps the model, the grid and a field's column. Everything else each test spells out in full. Filtering takes two lines: `list->filterRow()->edit(column(field))->setText(text)`, then `applyPendingFilter()`. A title click goes through `grid()->horizontalHeader()->setSortIndicator(column(field), order)`. Two tests compare the whole list with rows from a plain statement using the same nested loop over rows and `kFields`. The model is getting its order handling pulled into shared pieces, such as an order clause and an order condition used both before and at or after a row. So the tests that exercise paging, title clicks and filters are the ones I will be reading and extending next.

I'll give the fixture two small members, one that types into the filter row over a field and applies it, and one that clicks a title into an order. I'll add a free function next to `plainRows` that reads the list to its end and compares every value. I keep the fixture members thin on purpose. They call exactly what the tests called before, so the header's sort indicator still drives the model the way the grid does. I could have the filter member call the model directly, but that would skip the filter row's own path, which is what these tests mean to cover.

One place needs care. In the two-column filter case, the name edit is typed without applying, and then the flag is typed and applied. That relies on `applyPendingFilter` picking up every edit that is pending, not just the last one. So I leave the first `setText` as it is and only fold the second into the new member. The behaviour stays the same.

The value check moves into a void helper, and that changes what a failed `ASSERT_EQ` does. Inside a helper it returns from the helper, not from the test. In the test where another program writes to the file, the test used to stop when `fetchAll` disagreed with the row count. Now it carries on to `canFetchMore` and the sum checks. That is acceptable, because those checks only add failures and do no harm. But I want to know it rather than stumble on it. In the test of an order no index serves, the old code compared a `last` computed earlier with one less than the size of the expected rows, then looped up to `last`. The helper calls `fetchAll` again and compares its return value instead. After everything is read, that probably gives the same last index again. I still need to confirm that a second `fetchAll` on a fully read model returns the last row index rather than something else.

The sort and filter steps inside loops over cases keep their conditions. A click that had a condition happens only when a case has a click field, and a filter only when it has a filter field. A few `if` bodies shrink to one line. The benchmark side changes alongside: the separate scroll case folds into `titleClick` with a flag. That change belongs to the benchmarks and does not touch these tests.

No new test is needed, since this is a restructuring. What has to hold is that every test still checks the same things: the same listed codes, sort markers, row counts, footer sums, and values row by row. They should pass unchanged against the model as it now stands. That gives a clean baseline before the paging conditions are rewritten.